At start the program makes a "Kestrovan" folder beside the install (under the program-files location) and calls that its program folder. If the data folder cannot be made, it carries on in whatever folder is current and writes demo waveforms and later setup and results there. Instead, the program folder should just be where the program file lives, with nothing made there. A data folder that cannot be made should be reported once, by name, and the program should end. Stale copies left behind by an interrupted save should be cleared at start. The start-up tests need to pin all of this down.

FormCreate uses one lambda, enter, for both folders. It takes a special folder via GetSpecialFolder, appends "/Kestrovan", and tries setCurrent. If that fails it tries mkpath and then setCurrent again. Whatever directory is current afterwards is returned, so when both attempts fail the "folder" is simply the current directory. ProgFolder goes through this with CSIDL_PROGRAM_FILES, which creates a Kestrovan directory beside the install. DataFolder goes through it with CSIDL_COMMON_APPDATA, and a failure there passes silently. After that, the code writes KestrovanNorm.kwf and KestrovanMpu.kwf into the directory it happens to be in. The existing test StartWithoutInstrumentFallsBackToTheDefaultDemo even asserts the old behaviour: ProgFolder is a directory ending in "/Kestrovan".

I am splitting the two cases. ProgFolder becomes the absolute path of Application.ExeName, or of QCoreApplication::applicationFilePath() when ExeName is empty, and nothing is created for it. The data folder keeps the same enter-or-make logic, but its result goes into haveDataFolder. If that is false, DataFolder still records the wanted path so the message can name it. The program then shows MessageDlg with "Cannot make the data folder: " plus the path and calls Application.Terminate(). The demo waveform writes are guarded by haveDataFolder. I could have kept the fallback to the current directory, but that is exactly what puts setup, calibration and results somewhere the user never chose, so stopping is the better choice.

When the folder is usable, FormCreate also removes stale save temporaries from it. These are whole copies a save leaves if it is killed between its write and its rename. The help file and help system are set up here too, from the program directory. Adjusting the existing demo test is simple: it should now expect ProgFolder to equal QFileInfo(Application.ExeName).absolutePath().

The new test for the failure case makes the XDG data home unmakeable by putting it under a plain file. It then expects exactly one request with the exact message and the full wanted path, Terminated set, DataFolder equal to the wanted path, and ProgInitDone false. It also checks that no files appeared in the directory that was current before start. To confirm that no Kestrovan is made beside the program, it first removes an empty one left by older builds at the prefix above the bin directory, records whether anything remains, and checks that this is unchanged afterwards. The stale-copy test plants a file named like "Kestrovan.ksf.kvnew-a1B2c3" in the data folder and expects it gone after start, with Kestrovan.ksf present.

Two more tests belong with this start-up work, and the code behind them still needs a look. The first covers a waveform argument that names a folder or a missing file. That argument should produce "Error loading: " plus the argument, while "!" should produce nothing. In every case DemoMode stays off. The calibration must also be usable: all eight factors pass CalFactorUsable, OnDelay and OffDelay are at least 1, AvgTime is usable, and CalibrationDate is nonzero, so the panel never shows 1899. Fifty timer ticks must give Result 0 and TripTime[1] 0.0. The point is that zero samples never produce a test.

The second test is Esc pressed again while the exit dialog waits. A timer inside the nested wait presses Esc up to five times. The test expects at least one of those presses to happen, exactly one "ProgExit" in the trace, and exactly one extra "WriteSetupFile " entry. Each of these cases sits in the test file's anonymous namespace alongside the existing ones.